The stopping calculation takes its mode as a separate argument beside the inputs. The inputs alone therefore cannot say whether the fourth value is a skid length or a speed. Its results also carry vague names like `first`, `distance` and `time`. Callers such as the fuzz harness should be able to build one self-describing set of inputs and read results whose names say what they hold.

At present the fuzz target builds one `StoppingInputs` from six fuzz lines before the loop. It then passes each `StoppingMode` as a second argument to `ComputeStopping` and `ComputeStoppingOverRanges`, and reads `r.first`, `r.speedMs`, `r.distance` and `r.time`. The core now takes the mode as the leading member of `StoppingInputs` and reads it as `in.mode`. The fourth input is now `skidOrSpeed`, and the results are `speedOrSkid`, `speedMs`, `stoppingDistance` and `brakingTime`. This harness no longer compiles as written. Since the mode is part of the inputs, I construct the inputs inside the mode loop, once per mode, as a const value, and call both compute functions with the inputs alone. The fuzz lines and their order do not change.

The checks stay as they are: both runs must agree, each result must pass `RequireResultText` with 1, and the range comparison follows. The result vector keeps its order, speed-or-skid first and braking time last. The unit tests and the random UI test call the same functions, so they need the same rewrite. A test should pin down that skid-known and speed-known each yield their own results once the mode travels inside the inputs.